The report-layout test that checks user names print exactly as stored fails to compile on some compilers and language modes, which blocks the test suite there. It should build everywhere while checking exactly the same thing as before.

In `UserNamesPrintAsStoredInEveryLayout`, the loop unpacks each entry of `names` into the structured binding `[field, name]`. Inside it, an `std::any_of` predicate with a blanket `[&]` capture compares each `PlacedText`'s `text` against `name`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even with default captures. That is the build break. The other use of a binding, streaming `field` into the failure message, happens outside the lambda, so it is fine.

The smallest fix is an init-capture, `[name = name]`, which creates an ordinary variable the lambda can use. I could instead drop the structured binding and use `.second`, but that makes the loop harder to read. A copy is probably cheap here, and a reference init-capture would work too. The assertions stay the same: every layout still has to contain each stored name verbatim, and no text may contain `amount`.